On screens with 1.25, 1.5 or 2 device pixels per pixel, the skin's pictures look wrong. Thin glyph strokes such as the maximise button's window outline come out blurred or uneven, and a two-pixel bar can end up no thicker than a one-pixel side. Repeated pieces of the caption bar and borders show thin seams of background between copies. The caption buttons also react to the pointer in places that do not line up with where they are drawn. Pictures should paint crisply and evenly at these densities, and tiled edges should cover their whole area with no gaps.

The skin pictures are kept in Skin_clsBitmap and copied onto a painter with Paint at a logical position. The caption bar and the borders repeat their middle pieces by calling the painter's drawTiledPixmap on the holder's pixmap. At one device pixel per pixel this is exact. On a painter whose device pixel ratio is fractional, Qt probably scales the pixmap and its placement itself. The edges of the picture then fall inside device pixels, strokes get smeared over neighbouring pixels, and the relative thickness of strokes is lost. For tiles, each copy lands on a fractional device offset, which leaves slivers of the background showing between copies.

The fix I want lives in the holder. When the painter scales, the picture should be drawn on whole device pixels: round the target rectangle's edges onto the device grid, resample the picture by area to exactly that device size, and draw the result unscaled. The resampled copy can be kept in the process's pixmap cache, keyed by picture and size, so it is made only once. I prefer this to turning on smooth transforms or shipping separate high-density art. Smooth transforms still blur edges at fractional offsets, and extra art would mean every skin must supply it. Area resampling keeps a stroke's ink roughly proportional to its thickness, so the top bar stays twice the sides. At whole scales every device pixel comes out fully ink or fully background.

Tiling needs the same care, so the holder gains a tiled paint that repeats copies on whole device pixels and clips past the area. Where the area is exactly as long as the picture, the picture should fill it exactly rather than leave a partial copy or a gap. Skin_Border and Skin_Caption then switch from drawTiledPixmap to this method. The caption also has to agree on hit testing. It should remember the device grid it last painted on, so the pointer finds a button on the device pixels the button occupies. Its icon should be made at the screen's density and remade when that density changes. Its repaint rectangle after a button image change should grow by a pixel, because fractional edges can spill over.

For edge cases, rounding the edges can stretch a picture by up to one device pixel over its length. So thickness checks need a tolerance of about a tenth of a stroke plus a little slack, not exact equality. At scale 1 nothing should change, which the tests cover by including 1.0 among the scales. Odd placements such as (3, 2) or (4, 7) matter because at 1.25 and 1.5 they land on fractional device positions, while (0, 0) does not.

The tests should paint a synthetic window glyph onto canvases with each device pixel ratio and at several places. Through the middle column and row they should sum the ink, expecting the top bar near twice the scale and the other sides near the scale. At whole scales they should assert that no pixel is partially inked, and that the glyph starts exactly at the scaled place with nothing in the device pixel just before it.

For tiling, a small 3 by 5 piece with one differently coloured pixel should be tiled across an area exactly its height. Every device pixel inside the area's rounded device rectangle should be covered, and nothing outside it touched, at each scale. A caption test should separately check that buttons react exactly where they are drawn at each scale.